Several places repeat the same steps: resetting the slab data file's switches before a slab is read, and copying the working mesh's grid into a slab's tables. A test helper copies only part of the grid. These copies drift apart. I want one shared definition so every reader and test handles slabs the same way.

The first INREAD resets Q0, IRES, IPRINT, IOKR, ISYM(1), ISYM(2) and INEROV inline. read_slab_records does the same. After the IREA record, each INREAD copies XY into XYS for nodes 1 to IUZ and stores NX and NY into NXS and NYS. A mesh helper, record_grid, does the same copy a third time. A joints test fixture copies XYS but skips NXS and NYS, so its tables already differ from what INREAD leaves behind. The cause is simply that nothing shared exists.

I am putting two functions next to read_relative_division in the slab data file code and declaring them in its header. The header notes say what each one reads and writes. The readers, the mesh helpers and the test will include that header and call the shared functions, and record_grid goes away. Two things still need a check. First, the test fixture will now also set NXS and NYS, and no assertion there should depend on those values staying unset. Second, the second INREAD logs "ZA 70" between the coordinate copy and the size copy. After the change the log line comes after both, and that output shift needs a look. A test should confirm that NXS, NYS and XYS match NX, NY and XY after a read, and that the switches come back to zero.